Framing a photo with a drop shadow currently needs a second photo-sized buffer, because the shadow's margins enlarge the result. Decoders should be able to leave room around the picture so that framing grows the photo's own pixels instead. This saves memory and a full copy on large photos.

Today `composeFramedPhoto` composes in place only when there are no insets, no border and all four shadow margins are zero. Any shadow margin sends it down the path that allocates a fresh output and copies the whole photo. `Image::uninitialized` and `allocate` reserve exactly width×height×4 bytes, so the pixel vector has no spare capacity to grow into. I want `Image` to be able to enlarge its canvas by left/top/right/bottom margins inside the same buffer. The JPEG decoder would reserve that room up front, driven by a margin hint in `ReadOptions`. That means a reserve parameter on `uninitialized` and `allocate`, and `allocate` reallocating when capacity falls short of either the needed bytes or the reserve.

For the grow itself, I resize the vector and then move the rows from the bottom up with memmove. Each row only shifts down or right, so nothing is overwritten before it has moved. When capacity runs out, resize reallocates, and the move still works without the reserve. The new margin pixels stay unspecified, so the composer now fills the side margins in place too. Photo reads have to go through an offset that depends on whether composition is in place. Negative margins are rejected, and the new size goes through `checkImageSize`. The test should check that the pixels land at their shifted positions both with and without a reserve, and that the data pointer does not change when room was reserved.